When NCBI's E-utilities cannot be reached, the ncbi handler explains what happened and what to do, but the code that builds these explanations is clumsy. It first builds the text, then wraps it in a failure status, and works out the server's host name even for failures that never mention it. The test for an unknown server is also weak. It accepts either the "Cannot find NCBI's server" message or a timeout, and it still sends a real name lookup to the network. The messages the user reads must stay word for word the same. The test should pin the unknown-host message exactly and without needing the network.

Today `EutilsClient::request` retries until it gives up, then returns `failure(result, attempts)`. That function computes `hostOf(m_settings.baseAddress)` first, whatever the outcome. It then runs a switch over `result.outcome` that assigns to a local `message`, with a `break` in each case, and at the end wraps the text in `Status::fail(ErrorCode::Failure, message)`. The host only matters for `UnknownHost` and `NoConnection`, so every other failure works it out for nothing. The function's real job, turning an `HttpResult` into sentences a person can act on, is tangled up with choosing the error code.

I want to split those two jobs. The function should only produce the text. It becomes `failureText`, returns a `std::string`, and its declaration gets a short comment saying it is what the user reads. The one call site in `request` then builds the failure itself with `Status::fail(ErrorCode::Failure, ...)`, so the error code is chosen where the retry decision is made. I could instead keep returning a `Status` and just tidy the switch, but then a plain text builder would still be deciding on an error code. It would also not read as "the message for this outcome".

With the text returned directly, each case can return its own sentence. That removes the `message` variable and all the `break`s. `hostOf` is called only inside the two cases that mention the host. For `Outcome::Failed` I let the case `break` and put the generic "The request to NCBI failed: ..." sentence after the switch. I keep the switch without a `default`, so the compiler can still warn when a new `Outcome` is added and not handled. The function also always reaches a return. If an unexpected value ever got through, it would now get the generic sentence with `result.detail` rather than an empty message, which is a small gain. Every other string has to stay exactly the same, including `tries(attempts)` where it already appears and the `firstLine(result.errorBody)` suffix for other HTTP refusals. Users and tests match on these words.

The 429, 5xx and other-status branches used to be an `if`/`else if`/`else` chain. They become a series of `if`s with early returns, in the same order. So 429 is still checked before the `>= 500` test, and everything else still gets the "refused" text with the status number.

The test for a missing server currently points at a `.invalid` name. It accepts either "Cannot find NCBI's server" or "did not answer within", because the resolver may still ask a name server and hang until the timeout. That makes the test slow on some machines, and it never really proves the unknown-host path. I will build the host from a label of 64 'e' characters plus `.invalid`. That is probably longer than a name label may be, so the lookup should fail inside the resolver without a query going out. The test should then require exit code 2 and the exact text "Cannot find NCBI's server " followed by that host. This checks that the host printed comes from `BaseAddress` and that this outcome is told apart from a timeout.

The "Cannot connect to NCBI's E-utilities at 127.0.0.1:9" check in the same test stays as it is. Since the wording of every branch is meant to be unchanged, the other tests that match on these messages should pass without edits. I still want to run them to confirm that the restructured switch did not change a single word.